When a batch runs over a document of several megabytes, the window still freezes. Reading the whole text, and handing out the pending text of a batch, each happen in one uninterrupted pass. The text should come out in pieces with repaints in between, so the editor stays responsive during long batch passes.

Inside a batch, documentText() currently builds the whole raw text with joinTableParts and then takes one paint break. After that it runs toDocumentText over all of it and takes a second break. Each of those two passes is a single stretch over megabytes, so the window still stalls. When m_pendingText is set, the function returns a copy of the string that shares its memory. The next pass, such as ReplacePunctuation, then finds the string not detached and writes everything at once into fresh memory. That first write to new pages is the expensive part.

I'll read the text slice by slice instead, with documentTextInSlices applying joinTableParts and toDocumentText to each selection. For the pending text I'll hand out an unshared copy made in slices via copyInSlices, so the next pass can rewrite it in place.

Cutting into slices needs care. A cut must never separate the two markers where parts of one table meet. So canCutBefore has to refuse a block marked TableContinuation as well as list blocks.

Tests should check that the sliced text matches the unsliced result, including at table joins and at the final paragraph's missing separator.